The struct handed to HttpTransport is named HttpTransferSpec. The name reads like a protocol or format specification, not the per-request bundle of URL, headers, timeouts, proxy and context that it holds. It should be renamed everywhere so that readers of the transport and its callers see what it is. Behaviour must stay the same.

HttpTransferSpec carries everything the transport needs to run one request: the id, the shared HttpCallbackContext, the credential-free url, the verb, headers, timeouts, verifyPeer and proxy settings. VLHttpPrivate::startRequest fills one in and passes it to HttpTransport::start. From there it travels inside Command and into addTransfer. "Spec" suggests a fixed description or standard. What the object really is is a one-shot plan for a single transfer, built fresh per request and consumed by the worker thread. I rename it to HttpTransferPlan and rename the parameters and the Command member from spec to plan, so the vocabulary matches throughout.

This is a pure rename with no change to fields, ownership or the unique_ptr handoff. The work is the struct definition and the header declarations of start, addTransfer and Command, plus every use in startRequest. The transport's implementation file probably needs the same rename in start, runCommand and addTransfer, so I still need to grep for any remaining HttpTransferSpec or spec-> uses. The existing request tests only need to keep compiling and passing. No new behaviour needs pinning.